Every export builds vectors of InterfacePtr wrappers for its print hooks and insertion providers, and the EPS writer insists on receiving exactly that vector type. This causes a heap allocation per export even though an export only has a few providers. The writer should take any run of plain provider pointers, so that callers can hold providers however they like and exports stop allocating for them.

Right now the EPS writer, and WriteEPS in its header, take a const reference to a std::vector of InterfacePtr<IPrintInsertPSProcProvider>. EPSWriter keeps that reference as providers_ and loops over it in Insert. The writer never owns these providers or changes their references. It only needs to walk them in order and call each one. Because the parameter names a concrete container of smart pointers, the caller has to build that vector. That is what makes every export allocate, and it stops the export side from using a small in-place store that releases raw pointers itself.

I'll change the parameter to std::span<IPrintInsertPSProcProvider* const>, both in WriteEPS and in the member EPSWriter holds. The span points at the caller's storage, so lifetime works as it does with the reference today: the caller has to keep the providers alive for the whole write. Insert then loops over raw pointers instead of InterfacePtr objects. The header needs to include <span>, and every caller of WriteEPS has to pass pointers. That is probably just the export code that now holds its providers in place. An empty span still means no provider is called. A test should still show each provider's insertion landing on its own lines, in place and in order.